When the start-up timer decides a check is due, it launches the updater exactly as if the user had asked for a check. So if the update server can't be reached, the user gets a message box about a check they never requested. A scheduled check should stay silent when the server is unreachable or its address can't be read, and only note it in the log. A check the user starts should still report the problem as it does today.

Today `startUpdater` picks its one command-line argument with a ternary: "setup" for `UpdaterMode::Setup` and "startupdate" for everything else. `startScheduledCheck` passes `UpdaterMode::StartUpdate`, so the updater process gets the same argument whether the user or the timer started it. It has no way to tell them apart, which is why the unreachable-server box appears in both cases.

I'll add a third mode, `Scheduled`, with the argument "scheduled", and have `startScheduledCheck` use it. A third value makes the ternary awkward. More importantly, the updater's own entry point has to compare its first argument against that same string. So I'd rather put the mode-to-argument mapping in one function that both the launcher and the updater use, instead of repeating literals. On the updater side, a scheduled run skips the `kCannotRun` prompt when the server address is missing and sets a quiet-when-unreachable option on the worker setup. The worker still writes the unreachable line to its log and still returns Failed; it just doesn't tell the user. Whatever else dispatches on "startupdate" probably also needs a look so that "scheduled" runs the same check path.

The launcher test should loop over all three modes and check each argument. The due-schedule case should now expect "scheduled". The missing-updater test should write a schedule that is clearly due, so that FailedToStart comes from the absent program rather than from however a missing schedule file is read. The worker test should cover both the asked and the scheduled run against a closed port and against an erroring server.